The command-line front end exits with bare numbers (1 for a syntax error, 3 when help cannot be written, 0 on success), and its "unable to write to standard output" text is written inline. Scripts depend on these codes and wording. Define each exit status and message once so that every exit path stays consistent, with the same codes and the same text.

Right now handleCommandLine prints a syntax-error notice and returns 1. When printing help it checks ferror(out) and a saved errno. If either shows a failure, it prints the header and one fprintf of "Unable to write to standard output\n(%s)\n" with strerror of the failure, or EIO when no errno was saved, and returns 3. Otherwise it returns 0, and if help was not asked for it returns kContinueRun. I want these literals replaced by named exit statuses and the message by shared text constants, so that other exit paths can reuse them instead of repeating numbers. The named statuses must keep the values 1, 3 and 0, and none of them may equal kContinueRun.

I split the message into a fixed line and a separate system-detail format that takes strerror. The fixed line is passed as the format argument, so it must contain no stray '%'. The two writes together must produce exactly the old text. Separately, the parameters header is moving into the engine tree, so this file should probably get cmdLineParameters through the argument parser header. I still need to check that include chain. Tests should cover the syntax-error exit code, help succeeding with 0, and a help write failure returning the unwritable status with byte-identical stderr, both with and without a saved errno.